The package tests check our two menu entries, the main window's and the history window's, with two near-identical helpers. Each runs the desktop-file validator and then looks for the expected lines. The copies have already drifted: the history check never confirms `Type=Application`. Any future rule for menu entries would have to be added twice. I want one check that holds every entry we ship to the same rules and differs only in each entry's Russian name and its program, which is also its icon. Both source entries should be validated by it.

Today `ExpectValidDesktopEntry` runs `TORVDOC_DESKTOP_FILE_VALIDATE` on a file, with a scratch capture folder for its output, then reads the file. It checks `[Desktop Entry]`, `Type=Application`, the Russian name "Документирование архива ТОРВ-4", `Exec=torvdoc`, `Icon=torvdoc` and `Categories=Utility;`, and that no `MimeType=` line appears. Next to it, `ExpectValidHistoryEntry` repeats the validator run and the exit-code and empty-output checks, then tests the history name, `Exec=torvdoc-history`, `Icon=torvdoc-history`, the category and the missing MimeType. It skips `Type=Application`. That gap is the kind of drift that copied helpers produce.

Only two facts really differ between the entries: the Russian display name and the program name, which doubles as the icon name. I'll put those into a small struct, `DesktopEntryFacts`, and give it two constants, `kMainEntry` and `kHistoryEntry`. `ExpectValidDesktopEntry` will take the facts and build the `Name[ru]=`, `Exec=` and `Icon=` lines from them. I considered a more general list of expected lines per entry, but that reopens the door to drift, because each entry could again carry its own set of rules. Fixing the shared rules in one body and varying only the two fields keeps every entry under the same rules. As a result the history entry now also has to declare `Type=Application`, so I should confirm `data/torvdoc-history.desktop` really contains that line before I rely on the check.

The two source tests become one, `SourceEntriesValidate`, which runs the shared helper on `data/torvdoc.desktop` with `kMainEntry` and on `data/torvdoc-history.desktop` with `kHistoryEntry`. `InstalledDesktopEntryComesWithTheWindowAndValidates` keeps its shape. It still asserts that the installed entry exists exactly when `kPackageHasWindow` is set, and that its bytes equal the source file. It just passes `kMainEntry` now.

In this rewrite I'm also removing `TheHistoryWindowsEntryComesWithItAndValidates`. That test checked the installed history entry, compared it with its source, and ran the installed `torvdoc-history --version`, expecting "torvdoc-history " plus `TORVDOC_VERSION`. Once it is gone, nothing in this file checks the installed history entry or that binary's version output. I need to look at whether another test covers them. If nothing does, the installed-entry and version checks should be restored in a form that uses the shared helper with `kHistoryEntry`.

The shared helper has a few edge cases worth keeping in mind. `HasLine` matches whole lines, so `Exec=torvdoc` will not accidentally match `Exec=torvdoc-history` as long as the helper compares complete lines. I should confirm that before trusting it to tell the two entries apart. The Russian names are UTF-8 literals joined to ASCII prefixes with `std::string` concatenation, which is byte-wise and matches how `ReadWholeFile` returns the text. The validator still runs with the entry's own folder as its working directory, and with a scratch folder for its output, as before.

Once this is done, the tests should fail if either shipped entry is rejected by the validator or prints anything. They should also fail if an entry lacks the application type, its Russian name, its program as both `Exec` and `Icon`, or the Utility category, or if it claims a MIME type. For the packaged build, the installed main entry must exist only with the window and must match its source byte for byte. The same guarantee for the history entry depends on what the check above turns up.